Saving a page as PNG can leave damage behind. If the save fails partway, for example because the disk fills or libpng reports an error, a truncated PNG stays on disk and looks like a real page. This matters more now that the file dialog no longer deletes the old file on a confirmed overwrite.

The PNG writer should also open its target the way the other page writers are being changed to. That means not writing through a link, and only writing to this user's own regular file with a single name. A FIFO or device in its place should be refused without blocking. A new file should be created private to the user. On any failure, no partial PNG should remain.

Today `PngSave` opens the target with `fopen(path, "wb")`. That follows a symlink, truncates whatever is there, blocks on a FIFO and creates the file with the umask's permissions. Every failure after the open leaves a partly written file. Those failures include the `PX_ERR_NO_MEMORY` returns, the libpng error path and a failed flush or close.

The JPEG, GIF and TIFF writers and `WriteFile` are moving to the shared `OpenForWriting(path, accessFlags, truncate)`, so I use it here too with `O_WRONLY` and truncate set. It truncates only after its `fstat` checks pass, so a refused target is never emptied. I wrap the descriptor with `fdopen`, and if `fdopen` fails I close the descriptor myself.

For cleanup I rely on the existing `Writer` destructor rather than adding an unlink at each return. That destructor already runs on every exit, including the longjmp-driven error path. I give `Writer` a `path` and a `done` flag and unlink in the destructor unless `done` is set. `path` is assigned only after the open succeeds, so a refused target, such as a link or another user's file, is never removed. `done` becomes true only when both the flush and the `fclose` succeed. `w.file` is already nulled after the explicit close, so the destructor does not close it twice.

Tests should pin down several cases:
- Saving onto a FIFO returns `PX_ERR_WRITE` at once and leaves the FIFO in place.
- A symlink target is refused and the file it points to is untouched.
- A forced mid-write failure leaves no file behind.
- A successful save of a new file produces mode 0600.